A check pass keeps everything it works on in process-wide globals: the settings, the log settings, the day ring and daily averages, the memory of drive problems already reported, and the drive named on the command line, which is read again from the process parameters at every pass. Tests therefore have to reset a long list of globals before and after each case, and one process cannot hold more than one watched drive. Each pass should work on the state of one drive that is given to it, so that a test starts a new drive instead of clearing globals.

Today `DoItAll(false, false)` reaches into `gSettings`, `GlobalSettings.Log`, the global `DaySlots` ring and other hidden state, and it picks the drive argument out of `env_.params`. The check pass tests cope with this by hand. `Fresh()` calls `ResetHistoryForTesting()` and `ResetSettingsForTesting()`, `TearDown` resets the history again, and the unmeasured-drive test also calls `ResetDriveProblemsForTesting()`. Every new piece of memory a pass keeps means another reset function that someone has to remember in every fixture. A leftover from one case can quietly change the next one.

The cause is that the pass has no owner for its state. I want one object per watched drive that holds its place, settings, log, history and problem memory, and I want `DoItAll` to take it as its first argument. The command-line argument becomes a constructor argument of that drive, so it is bound once when the drive is made instead of being re-read at each pass. Building the drive is then the reset: `Fresh(argument)` makes a new drive with the argument (empty for none) and fills in the defaults the settings file would give. No reset hook is needed, so `TearDown` can go.

I could keep the globals and pass only a settings struct, or gather the existing resets into one helper. Either way the ring, the log and the problem memory would still be shared across the process, and the service could still watch only one drive. Putting everything in one object also means a second pass on the same drive sees exactly what the first one kept. That is what "a later pass of the same process keeps the drive's own names" checks: `Fresh("D")`, two passes, and `LogFile` ends as `D.log` without `KELVRA.RING` being written. The host name is not per drive, so `GlobalSettings.HostName` stays global.

There are some details to get right. Since `Fresh` builds a new drive's log, it probably should not rely on whatever `DaysOfFilesRetained` and `LastDay` the log starts with, so I set both to 0 along with level 7 and the WOLTRAX names. `PassWritesEveryFileAndLogLine` has to call `Fresh("d:\\data")` before creating the dosdevices link, because `Fresh` empties the program directory. The unmeasured-drive test relies on the drive made by its last `Fresh` carrying its once-a-day memory into the passes dated the next day. That only works if the problem memory lives in the drive, which is the point. The query of a drive that cannot be answered now stores its zero in `drive().History.DaySlots[188]`.

Other code has to move as well. The fixture base needs `drive()`, `settings()` and `event_log()` accessors and a `drive_` it owns. Probably the base also builds a default drive, because the hostile-directory fixture sets `settings()` without calling `Fresh`. The settings tests call `LoadSettings(drive().Place, settings(), event_log())`. The report setup passes `tSettings&` to `SetReports` and keeps one drive for the whole setup. The syslog test sets `event_log().SyslogHost`. The check-pass header probably needs the new include.

The tests should pin down a few things. The argument given at construction picks the drive's files: D.log, D.avg and D.jpg, with `Drive` set to "D". State survives between passes on one drive. A new drive starts clean, with an empty ring, no reported problems, and `i64Avg` 0 when the ring is empty. The expected file contents, log lines and status texts stay exactly as they are now.